The test fake for the MIDI host still models the old host interface. That interface counted devices, described them one at a time, and returned integer codes with a text. The host now hands back a whole output list that can carry a problem. Its results are typed errors, and sending is split from a flush that reports how many messages actually left. Tests for the output port and everything above it need a fake that speaks this interface. It should be able to refuse opens and sends, report a listing problem, and script what a flush finds, so that delivery failures can be exercised without real MIDI hardware.

The fake today implements deviceCount and describeDevice over its `devices` vector. openDevice, sendLongMessage and closeDevice each return a HostResult built from an integer code, with the text "host error <code>" or empty. None of these match MidiHost any more. The host now offers outputs() returning an OutputList, open/send/close returning MidiResult, and flush returning a Delivery. Without an update the fake cannot override anything and the test support stops compiling.

For the results, I keep the existing knobs (`busy`, `openText`, `closeResult`, `sendResults`) so tests written against them keep their meaning. The static `result` helper gains a MidiError argument. Code 0 gives a default MidiResult and anything else gives MidiResult::withText(error, "host error N"). Opens fail with OpenFailed, sends with SendFailed and closes with CloseFailed. That matters because MidiOutputPort::shutDown now only treats CloseFailed as a failed close. A busy open still uses kBusyCode, 4, and `openText` still overrides the text. The bounds check on the index compares against devices.size() directly, since there is no count method left.

outputs() simply returns `devices` together with a new `listProblem` MidiResult. Tests can then show a partial list with a failure, as the real host does when part of the system does not answer.

flush is the genuinely new part. The simplest honest default is that every send the fake accepted since the last flush was handed over and left. So I keep an `unflushed` counter that is incremented only for sends whose scripted code is 0, reset on open, and taken by flush with std::exchange. The default Delivery is then {handed, handed, ok}. A test that wants a lost message or a disconnected output sets the optional `delivery`, and every flush returns that instead. Flush is also recorded in `calls` as "flush", so ordering tests can see that a flush happened between sends and close. I reshape send so that it always goes through `result` rather than returning early. This keeps the counting in one place, and onSend still fires before the result is decided.

Edge cases: a refused send must not count toward the delivery. A reopen must not carry a stale count over from the previous output. An open failing on an out-of-range or negative index should behave as busy did before. The doc comment needs rewriting to list the new knobs and the "flush" call. Tests should pin down several things. The flush default reports exactly the accepted sends. A scripted `delivery` overrides it. The error kinds are right for each operation. The calls sequence includes "flush" where the port flushes.